A storage server that hosts many live streams can run out of file descriptors. Today every live stream keeps its files open for as long as it is live, even when its sender has gone quiet. The server has no way to ask an idle stream to release those descriptors and take them again later. What is wanted: a silent live stream can give its files back once everything it holds is written out. It stays live and readable while its files are closed. Later it resumes writing where its files end, with nothing lost. If the files cannot be reopened, records that arrive meanwhile must wait in memory rather than be dropped.

Right now a CLiveStream keeps its files open from start to Finish. Close_Files is only called once the stream has ended, so that the server can keep thousands of finished streams listed. A live but silent stream still holds its folder and files: in the telemetry storage that is three descriptors (folder, main file, samples file). When a server runs out of descriptors, these idle streams are the obvious ones to reclaim, but nothing in the stream writer interface lets the server ask for that.

I'm adding Give_Back_Files and Take_Back_Files to the writer interface, with both defaulting to eNotDone, and having the stream's writer forward them to the stream. Give_Back_Files flushes everything under the writer lock. If that flush leaves m_bWriteFailing set, it answers failure and keeps the files open, because the unwritten data has to stay in the buffers for the retries. Otherwise it releases the buffers, clears m_bHolding, closes the files through the same Close_Files used at the end, and sets m_bGivenBack. Calling it a second time just returns 0. I'm reusing Close_Files instead of writing a separate close path so that readers work exactly as they do for ended streams, opening the files again for each read.

Reopening is the hard part. Each storage has to implement a new Reopen_Files that opens its files again at their ends and gives readers the one they read. If any file fails to open, it must leave none of them open and keep errno set. Files_Back wraps this call. It turns a zero errno into EIO and clears m_bGivenBack only when the reopen succeeds. Take_Back_Files reports that error through errno, and every write-out probably needs to call Files_Back before writing, so that a write-out that cannot open the files fails and the records stay queued. Flush_If_Due has to skip a stream that gave its files back. Otherwise the periodic flush of head counts would take descriptors at exactly the moment the server has none. Those counts wait for the next records or for the end of the stream. Finished, deleted and read-only streams are left alone. I still need to check that Finish reopens or otherwise copes with files that were given back.

The telemetry test pins this down. It feeds 500 samples, gives the files back, and expects the open descriptors to drop by 3. A second give-back returns 0, and a full read leaves the descriptor count unchanged. Next, under a descriptor limit, Take_Back_Files has to fail with EMFILE, feeding still succeeds, and Write_Out fails. Once the limit is lifted, Write_Out succeeds, the descriptors return to where they were, and reading shows all records. After Finish, reopening the folder has to give the whole stream, and its description must not contain "lost".

I'll need cerrno and cstring in the test for errno and strstr. The trace storage gets a matching test with four descriptors, which also checks that its files are created owner-only.